The TZO update code has small formatting inconsistencies: a stray blank line before the anonymous namespace closes, and a short condition broken across two lines. It should be tidied to match the project's usual style, with no change in behaviour.

In tzoUpdate, the pre-flight check builds a trial lookup line and a trial update line using "0.0.0.0" as the shortest address. If either builder returns a negative value, it reports tooLong through ddnsReport at LOG_ERR and returns -1 before any connection opens. That condition is currently split over two lines even though it is short enough to fit on one. Separately, there is an extra blank line after the tooLong constant, just before the namespace's closing brace. Neither affects how the code runs. They only make the file look inconsistent with the surrounding formatting.

I am joining the condition onto one line and dropping the extra blank line. I am leaving the order of the checks, the short-circuit evaluation, the message and the return value untouched. Because behaviour stays the same, no new test is needed. The existing build and any tests of the overlong-configuration path should still pass unchanged.